Under the --zoom option, the simulation windows enlarge a picture drawn at normal size, so the graph and its labels look blocky. The graph should be drawn at the zoomed size, and "Save" should write it at that size. At zoom 1 both must stay pixel for pixel as they are now. Users also want a Simulation menu switch, "Fit the scale to the estimator". When it is on, each run takes its scale and histogram compression from the estimator's theory, so they need not tune the scale by hand. A new sample view also needs to learn when a simulation window accepts a sample.

Right now the constructor builds `image_` in the initializer list at `clientWidth` by `clientHeight` logical pixels. Everything is painted into that buffer, and under a zoom the window only enlarges it. That is why the zoom test checks for "sharp pixels", blocks copied from the small picture. Saving copies `image_.copy(PlotFrameRect())`, so the bitmap is always the unzoomed frame. The labels cannot get any sharper, because they are rasterised at the small size before any enlarging happens.

I'll create the image after `SetUpSettingsDialog`, at the size times `devicePixelRatioF()`, and give the image that same device pixel ratio. QPainter then keeps working in logical coordinates, so the drawing code stays as it is and the pixels land at the zoomed resolution. At ratio 1 the buffer is the same size as before, which keeps the old pixels. The catch is that `PlotFrameRect()` is logical. Copying the frame out of a high-ratio buffer has to scale the rect's corner and size by the ratio. The copy then has to be reset to ratio 1.0 so it is saved with the pixels it holds. I'll put that in a public `PlotPicture()` so that the save button and the tests share it. Scaling a QPoint by 1.5 rounds the coordinates, so the test should compare against `lround` of frame times zoom, which matches what the window grab shows.

For fitting the scale, `StartFreshRun` currently always builds `graph_` from `engine_.scale()`, which comes from `scaleLower`/`scaleUpper`. When `ViewOptions().fitScale` is on, I'll route through a private `FitScaleToTheory`. It must run after `engine_.StartRun()`, because the stratified design's theory reads the strata that `StartRun` prepares. Fitting earlier, in the settings dialog say, would read stale or missing strata. It calls `ComputeTheoreticalProperties` and packs the mean and standard error into `TheoreticalProperties`, including their availability flags. It then asks `FitScaleToEstimator` for a scale and compression, using the target minimum and maximum, the engine's clamped `simulationCount()`, and the current vertical compression. The engine has to adopt the fitted scale through `UseScale`, so that the recorded samples and the graph agree. For histograms only, the bar unit is recomputed from the frame's step height and the fitted compression. When the option is off, the path stays exactly as before.

In the engine, the scale construction with its zero-range guard moves out into `ScaleBetween`, which probably lets the fitted path normalise a degenerate range the same way. How `UseScale` treats a zero range still needs a check.

For the sample view, `NextSample` will emit `sampleAccepted` only once the draw status is `Accepted` and before `AddSample`. Rejected draws stay silent. `CreateForms` connects both simulation windows to the sample window's slot. I'll confirm that the estimate is already in the record at that point, as the signal's documentation promises.

The zoom test should pin two things. First, the grabbed window equals `PlotPicture()` pixel for pixel at the zoomed corner and size. Second, at zoom 1 the picture equals `RenderPlotFrame(runGraph())`, while at other factors it differs from that frame enlarged with fast transformation, which shows the labels are really redrawn. For fitting, a test should turn the switch on and check that the engine's scale and the graph's frame follow the fitted scale, and that the histogram bar unit uses the fitted compression.